In a narrow window, two overlay problems show up. First, a long status message, such as one about map imagery being unavailable offline, produces a status pill wider than the window, so both ends of the text are cut off at the edges. The pill should stay inside the window with a margin on each side, and an overlong message should be shortened with an ellipsis.

Second, when the side panel is open in the narrow layout, the map control column and the scale bar still draw over the panel's right edge. The controls still react to hover even though the panel's scrim takes every press there. They should stay out of sight and not respond while the panel covers the map. The menu and "More" buttons should stay available.

Today `paint_status_pill` measures the full status at 12 px and sizes the pill as that width plus 36, centred on the window. Nothing limits that width. Any status wider than about the window width minus 36 overflows both edges. The control column comes from `control_button_rects` and is painted unconditionally. `MapOverlay::pointer_moved` hit-tests it on every move made without a button held, so hover state and tooltips appear for buttons lying under a narrow open panel. `MapsApp::draw` already hides the status banner when `narrow && panel_expanded`, but it still paints the scale bar.

For the pill, I'll compute the room as the window width minus a 16 px margin on each side minus the 36 px padding, clamped at zero. I'll run the status through `ellipsize_text` for that room, then measure and draw the shortened string. The dot and label keep their offsets of 16 and 28 from the pill's left edge. I'm not going to shrink the font or wrap the text onto two lines: the pill is a fixed 30 px high, and an ellipsis keeps its look. In an extremely narrow window the room drops to zero and the pill collapses to roughly its padding, which is acceptable.

For the controls, I want one predicate, `map_controls_shown(bounds, panel_expanded)`, true unless the layout is narrow and the panel is expanded. Both the painter and the hover code should use it so they can't drift apart. I'll pass it into `pointer_moved` as a new parameter rather than have the overlay reach into the app. That means the caller in the pointer handler needs updating, and any other callers probably need a look too. The scale bar gets the same `narrow && panel_expanded` guard the banner already uses. The overflow menu button and "More" are deliberately untouched, because they act on the panel and the area above it.

The tests should cover the following. A 400 px window with a long status draws the start of the message ending in "…", not the full string. The rebuilt pill lies within 16..384, and the label origin sits at the pill's x0+28, y0+7.5. For both panel states, hover over the locate button yields Locate or None, the zoom and locate fills are present or absent, and a scale label exists at y = 800−24 only when the panel is closed. The last hit target remains ToggleOverflowMenu in both states.